Now that the engine can search with several threads through the Threads option, the search output reports the wrong totals. The nodes, nps and tbhits figures in the info lines, the end-of-search summary, the periodic node reports to the host and the "debug on" tablebase line all count only the main thread's work. With helper threads running, these numbers are too low. Every report should give the whole search's node count and tablebase hits, summed over all threads. With a single thread the output must stay exactly as it is today.

Three functions in the reporting code read the counters directly. SendLine, SendSearchEnd and SendPeriodicNodes use pos->nodeCount for nodes and the global TablebaseHits for tablebase hits. Each search thread works on its own position, so pos->nodeCount on the main position counts only what the main thread searched. The tablebase hit count has the same problem once several threads probe at the same time. The host callback HostReportNodes gets the same partial numbers, and so do nps and the "tbhits" field. Poll and the bench command are switching to a per-search total for nodes, and the reports should agree with them.

I will read the counts through the search-thread layer: SearchNodeCount(pos) and SearchTablebaseHits(pos) from search/search_threads.h, which this file now needs to include. A single shared atomic counter bumped in the node loop would also give the right totals. But every thread would then write to the same cache line at every node, and the summation cost should be paid only when a report is made, which is rare. Keeping pos->nodeCount per thread also keeps the one-thread search's own counting unchanged. Poll still uses pos->nodeCount to set nextPollPoint for that reason. TablebaseTime remains a single shared value, now atomic, and the debug line keeps reading it as it does.

In SendSearchEnd I take the totals once into locals, nodes and hits. The nps figure, the nodes field, the tbhits field and the debug line then all come from the same numbers, even though helpers may still be adding to their counters while the summary is being built. SendLine already works this way for nodes and keeps its check that prints nodes and nps only when the count is above zero. The tbhits field is still printed only when hits is above zero, and nps only when elapsed time is positive. The periodic report still runs only after 2000 ms and at most once every 1500 ms; only the values it passes change.

Tests should check that a one-thread search reports the same node count as before, meaning the total equals pos->nodeCount. With Threads above one, the reported nodes should be at least the main thread's own count. A one-thread search after helpers have run should give the same count as one before they ran, since stale helper counters would skew later reports. The bench total depends on the same summed count, so it is worth checking there as well.